The import end-to-end test still builds the whole data module and hands it to the session and lesson-tree windows. Those windows now take only the table groups they use: lesson, student, phrases and accounts. The test no longer matches how the program wires things, and it ties every window to one catch-all object. The test should set up the receiving school the way the program now does. It should check that Anna is in the student table, then hand each window the parts it needs. It must still prove that an imported lesson can be practised word by word in the receiving school.

Right now the test creates a data::TDataModule1, calls DataModule1Create, and finds Anna through wwStuLookUpTable. It passes the whole module to SessionWindow and LessonTreeWindow. Inside the practice loop it reads the expected answer from wwQuestionsTable's "Word" field. The other tests touched alongside this one have moved to data::SharedTables, created with test::makeSharedTables and opened with test::openSharedTables. The window constructors now take separate parts of that object. So this test has to move too, or it will probably stop compiling.

Here I build SharedTables on the stack, as the module was built before, and pass it ui::messageConfirmations(). I expect that is what makeSharedTables does internally, but that needs a check. Then I open it with test::openSharedTables. The Anna lookup moves to dm.student.student(). SessionWindow gets dm.lesson, dm.student and dm.phrases. LessonTreeWindow gets dm.lesson, dm.accounts and dm.student. The loop reads the word from dm.lesson.words(). The includes change from datamodule.h to sharedtables.h, plus the message-confirmations header. I keep the parts named after the old tables rather than adding local aliases, so the mapping is easy to read next to the catalogue and authoring tests.

The behaviour being checked stays the same. The lesson appears in TreeView1. The session window is driven through Edit1 and NextWordBitBtn, with a guard of 20 iterations. The narrator's "Hide" requests are completed so the session can close. One thing worth confirming is that dm.lesson.words() moves with the session, the way wwQuestionsTable did. If it does not, the loop would type the wrong answer. The test should still show that Anna can be located and that the imported lesson can be practised to the end.